The ethernet monitor's state currently holds the finished caption strings for the Ethernet, Ethernet Firmware and Ethernet Bootload frames ("No Communication", "ID = …", dotted IPs and so on). Presentation text is mixed into the monitoring layer. The state should carry only facts about the chosen module, and the window side should turn those facts into the frame texts. The interface-level test should check the same captions through that window-side path.

Right now EthernetState::of fills pcIp, ethStatus, ethIp, ethBios, ethMac, bootloadStatus, bootloadId and bootloadIp with display strings. It relies on a local bootStateText helper, hexDigits and decimalText. So the monitor layer owns screen wording that belongs to the view. I'm moving that wording into an app-side captions unit. EthernetState keeps its facts (applicationAnswers, bootloaderAnswers, captured, bootloader) and gains an optional ModuleInfo, which is empty until a module answers. A captions function builds the frame texts from the state, so the view and the tests share one source for the wording. The other approach would be to keep the strings in the state and add accessors, but that leaves presentation in the monitor.

This test file waits on ethStatus reaching "Running", checks ethIp "10.77.0.2" and pcIp "10.77.0.1", and then watches bootloadStatus go from "Running 0000" to "Captured 4000" after toggleCapture. It now needs the captions header and has to read every caption through captions::ethernetFrames(state). The state reference is taken once, so each until-lambda recomputes the frames from the live state. The expected strings stay exactly as they are, so the test pins down that the captions function gives the same texts the state used to hold.